There is no checked way to ask the model for the corner vertices of a group of polygons with each shared corner listed only once. Mesh tools need that deduplicated set, and its ordering should match the model's other queries so callers can rely on it.

The existing model test checks that queries such as polygonsOfVertices list what they find in reverse walk order, and that an empty input gives an empty result. Nothing yet covers collecting the distinct corners of several polygons. A vertex shared by two polygons must appear only once, and the order has to follow the same convention as the other queries. Otherwise callers iterating the result will see surprising duplicates or an inconsistent order.

I want distinctVertices on the model to take a List<Polygon> and walk each polygon's corners in turn. It should keep the first sighting of each vertex and skip later repeats. I'll test it inside the existing reverse-walk-order test using the fixture's p1 and p3. From p1 the walk meets its corners, and p3 probably adds only e as new. The result should then come back as e, c, b, a, the reverse of the order met. The test also needs to pin down that the shared corners are not repeated.